The eligibility settings test checks that refusing a rule nobody in the list passes shows the right message, but not how many dialogs appear. A duplicate box or a stray extra message on refusal would go unnoticed. The test should require exactly one dialog.

In rulesThroughTheSettingsPageInEveryDraw, after "A001" goes into ruleOnly3 and rulesSave is clicked, the test only looks at the last entry of env.dialogs.texts() for the refusal text for the third prize. It then confirms that no "[Rules]" section is written. Because it reads only the last text, an earlier or repeated box would still pass. The single count check comes only after the field is cleared and saved again. At that point it mixes two facts: the refusal produced one box, and the successful save added none.

I am placing a QCOMPARE on env.dialogs.boxes.size() equal to 1 right after the refused click, before the text check. That pins the refusal to exactly one box. The later identical comparison stays, with a comment saying the count is still the refusal's box alone. It now clearly asserts that a valid save adds no dialog. No production code needs to change for this.